When the extended-compare tool finds the software 80-bit format disagreeing with the x87 FPU, the report is hard to act on. Every check is hand-written inline with its own message wording, so a failure cannot simply be replayed in an ordinary test or on a machine without x87. Several unrelated checks also share one counter: all six comparisons count as one, and negation, abs, classification and copysign count as another. I want each check stated as a textual operation that runs the same way on both formats, with a failure report that can be replayed as it stands and a separate count per operation.

Today CheckArithmetic draws operands and, in a switch on '+', '-', '*' and '/', computes the result once with SoftExtended and once with long double. Same() compares the two results, and ExtendedText() builds the message by hand. Comparisons pack six boolean results into a bitmask and count under one tally. CheckConversions is the same, each check with its own expression. The "sign and class" tally ANDs negate, Abs, IsNaN, IsInf, IsFinite, SignBit and CopySign together, and one tally covers both from-integer directions. When something fails, the message is free-form and tells me only roughly what went wrong.

The fix is to describe every check as a row of strings: an operation name followed by operands in ExtendedText form. The header in testkit/extended_ops.h runs such a row generically through Apply<T>, and I can instantiate it with SoftExtended and with long double. A small Compare(tally, row) runs both, compares the rendered strings, and reports the row followed by both answers. The report is then itself the input to the same operation, so the same template can be fed into a regular unit test against the software type alone. The inline switch and the separate comparison and class blocks then go away, and the operation and its reproduction can never drift apart. I need to confirm that Apply renders its results in a form that tells -0 and NaN payloads apart, because Same() presumably compared bits and string equality has to stay at least as strict.

The tallies then follow the operations. Arithmetic becomes add, subtract, multiply, divide, order, equal, plus the 128-bit helpers now at index 6. Conversions become to double, trunc, nearbyint, odd integer, negate, abs, is, copysign, to int64, from int64, from uint64 and from double, twelve in all. The kOps arrays and the Tally arrays in main must match index for index.

Some edge cases carry over. For "order" and "equal", half the time the second operand is a itself, as before, so ties and NaN-against-itself are still hit. Otherwise Partner is now given 'o' or 'e' in place of '+', so I should check what Partner does with an op character it does not treat specially. The conversion to int64 is only defined on the FPU for non-NaN values with magnitude below 2^63. Since there is no longer a long double in hand, I skip those with IsNaN(a) and Abs(a) < SoftExtended(0x1p63). Each of the first nine conversion rows carries a second random value, which copysign needs and the others presumably ignore. From-double rows pass the raw bits as hex via snprintf with PRIx64, so Apply has to parse bare hex without a prefix. I need to check that <cstdio> and <cinttypes> are available.

The 128-bit helper check used b.significand() for the numerator, but b now lives inside the per-operation loop. It draws its own a, and the numerator's high part becomes r.Next() % divisor, which still keeps it below the divisor so the quotient fits. Because every operation now draws fresh operands, a given seed yields different cases than before. That is acceptable for a random soak, but old seed-based reproductions are no longer valid. The rows replace them.

To verify, I run the tool with a modest count and see every tally pass. I also take a known row, for instance a subnormal division or a copysign with a NaN, and confirm that Apply gives the same string on both types. It is also worth pinning down in a unit test that a row printed by a failure, fed back through Apply<SoftExtended>, reproduces the software answer that was reported.